When a ramp file recorded in psi is loaded as file 1 and a file recorded in bar is loaded as file 2 for comparison, the compare record's pressure axis takes file 1's unit. File 2's pressures, and anything worked out from them, do not belong on that axis. Every view the report pictures (ramp, pressure versus position, signal versus command, and friction) should leave out file 2's pressure traces, the pressure differences, and the friction and thrust derived from them. Each view should still draw the rest of both files, such as file 1's ports and file 2's position. Otherwise the report shows numbers on the wrong scale.

The existing unit-code test only checks axis titles. It confirms that the compare record's pressure axis reads "Pressure [bar ]" while the scratch record carries its own unit text. Nothing yet checks what each view actually draws when the two files disagree on pressure unit. Four entry points fill the record for the views the report pictures: SetRampView, SetPressureVPosView, SetSigVCommandView and SetFrictionView. Each probably adds file 2's pressure series and the Diff series without asking whether file 2's unit matches the axis. A bar trace then lands on a psi scale. I still need to check each of those paths and put the same unit gate in all four, rather than patching only the ramp view.

Hiding the whole second file would be simpler, but it throws away information that is still valid. File 2's position, PositionDiff, and the position-versus-command curves do not depend on pressure and should stay. So the rule is narrower: drop only what carries file 2's pressure unit. That covers file 2's port pressures and every difference of pressures. It also covers friction and thrust, because they are computed from pressure. Thrust is worth checking separately, since it could easily slip through as a "derived" series with no unit tag of its own.

The test pins this down with one table. It loads a psi file 1 (pressureUnit 6) and a default bar file 2, and first asserts that the axis title is "Pressure [psi ]". That proves which scale is in force. Then, for each view, it calls the setter and reads the shown series names. It checks a kept list: file 1's ports, PvPPort1_2, Position2, PositionDiff, PosnvCmdOpen2 and its Diff, Friction and ThrustOpen. It also checks a left list: the "_2", "2" and "Diff" pressure, friction and thrust names, including open/close and port 1/port 2 variants.

Each view gets its own show closure stored as a std::function, which means adding the functional include. Failure messages carry both the view name and the series name, so a regression in any single view points straight at it.